Running repo GC on a large node fails with a timeout. The node says nothing while it marks what is pinned, and this can last longer than the transfer silence limit. Cutting the request off also stops the collection on the node. A collection should be allowed to stay silent for as long as it needs.

buildRequest sets every request's transfer timeout to transferTimeoutMs. That defaults to five minutes, and its comment calls it generous because a garbage collection or a DAG walk may keep the node silent. That is not true for /repo/gc. Marking a large repository can take longer than any fixed limit before the first line arrives, and aborting the reply also ends the collection on the node. Raising the default would only move the problem and would weaken the guard for every other call. So I exempt only the /repo/gc path, setting the timeout to 0 (wait for ever) when the path matches. The GC window can still be closed by the user, so nothing hangs with no way out.

The setTransferTimeout comment and the default's comment need updating. The fault-table row expecting a GC timeout has to go. A test with a tiny timeout and a held /repo/gc reply should show no event while the reply is held, then one normal result once it is released.